When the show loads several scene files, or the same file twice, some problem messages that should appear once per file are counted across all loads. The warning about models nested too deeply, and the cap that names only a file's first five unreadable numbers and then gives a count of the rest, should both start fresh with each file. Today the second file can stay silent or get the wrong count. A data author then never learns what is wrong with the later file. Each file's report should stand on its own.

The reader keeps several counters that act as "said it already" state. These are the light numbering, the deep-nesting notice and the tally of lines with bad numbers. The existing light test even reads a counter, lightCounter, after loading, and expects it to end at 3. The XSI helpers elsewhere are moving from a global current file to an explicit XsiFile passed along, so that xsiFileName takes the file it names. The counters belong with that per-file state too. Once they do, nothing global is left for the light test to inspect, and that final assertion on lightCounter has to go. The per-file checks already inside that test still pin the numbering.

I could reset the globals at the start of each load instead. That would leave the state in a place any helper can reach, and it is easy to forget one counter. Tying the counts to the file being read makes "per file" true by construction. It also matches how the file name now travels.

Two new tests pin this down, and each loads the same file twice so that leaked state shows on the second pass. The first builds forty nested SI_Model blocks, each indented one tab deeper, and then closes them. On each load it expects "nested deeper" exactly once. The existing DeepNestingIsBounded test already covers the bound at maxModelDepth, so this one only has to cover the repeat. The second gives a transform block seven non-numbers ("a" to "g") followed by two zeros. On each load it expects exactly five "is not a number; the show reads it as 0." messages, including the one for "e," on line 8, and no mention of "f,". It then expects the summary "Scene file data/numbers.xsi: 2 more lines with numbers like those above." That fixes the cutoff at five and shows the remainder is counted rather than dropped.

The number test sets the console quiet, and a small unique_ptr guard turns it loud again even if an assertion bails out early. That keeps later tests unaffected, and it needs the memory header and the print_line header, which probably declares setConsoleQuiet. The summary line must name the file, so it depends on the file name being available from the per-file state and not from a stale global.